The read-rate benchmark for Aztec Runes underreports the perspective condition. With the standard keystone and a ten-module margin, an 11-module rune's label reaches the horizon, so it cannot be read. Runes need no quiet zone, so this is not a real decoder limit. The perspective scenario should measure a readable rune under the same keystone.

The Aztec Runes spec copies the base ReadRateSpec, sets the aztec_runes option, and reuses the shared conditions unchanged. The "perspective" condition applies the standard keystone, and a rune label with ten modules of margin is wide enough that the far edge reaches the horizon. Read rate for that condition then measures broken geometry, not the decoder. A rune has no quiet-zone requirement, so the honest fix is to shrink the label's margin for this spec alone. Weakening the keystone would make perspective results incomparable with the other symbologies, so I keep it as it is.

I walk spec.conditions, find the one named "perspective", and wrap its apply lambda. The wrapper captures the original by value, calls it with the options and module value, then sets quietZone to 3.0. Setting the margin after the standard call is needed so the standard apply can't overwrite it. This probably only works if the renderer reads quietZone when it sizes the label. A check should confirm that perspective rune samples now decode at a reasonable rate and that the other conditions stay the same.